The profile model's point count, canvas size and grid step are plain public fields that any caller can write. That lets the count and the per-point data drift apart, and it spreads bounds handling across callers. The model should own those values, with callers only reading the count. The frame-rate tracker should live with the 3D view code, not the app layer.

In this file, `Tform_fomenu::TimerTimer` shows the average frame rate and then writes the profile's point count into `status_panels[3]` by reading `profile.point_count` directly. It also includes the frame-rate header from `app/`. Elsewhere callers set `point_count` by hand, and `applyCommonSteps` rebuilds `next_starts_stroke` itself. `SurfaceFrame::prepare` also clamps the count against `kMaxPoints` because nothing guarantees the field stays in range. I'm making the count private to `ProfileModel`. Writes will go through `replace` and similar operations, and reads through a `pointCount()` accessor.

This file only needs the read switched to `pointCount()` and the include pointed at `view3d/frame_rate.h`, where the tracker now lives. The status text keeps the same "%1 %2" shape with the points label, so the user sees no change. I'm not adding a wrapper or keeping a public alias, because that would reopen the path for writing the count directly. A check should confirm the status panel's number still matches the model's count after loading a document and after drawing points.